Which play area counts as "current" for each cell game is kept in process-wide static storage. So one test, or a second game in the same process, sees another's current Shooter, Breaker or Bobbler area. Each program state should own its own current areas, and a destroyed area should stop being current.

Right now CellPlayArea::Current reads a function-local static array of three raw pointers, indexed by the Game enum. The destructor clears its slot only if the slot still points at this area. A free TickCallback looks up the current area and calls UpdateGameData when the timer id matches. The array outlives every program state, so a fresh ScopedProgramState still reports the previous state's area. That leaks state between tests and between games sharing a process.

My plan is to keep the current area in the program's registries. I'll use the currentTickers map, keyed by a kind name per game, holding a weak_ptr to the GameObject. Current then locks that weak_ptr and dynamic_casts the result. An area that is destroyed expires on its own, so the destructor no longer has to clear anything. That leaves two things to check. Whatever code sets an area as current (probably TurnOn) has to store into the registry. The timer callback has to go through Current.

The test should check that an area turned on is current. Inside a nested ScopedProgramState, Current should be nullptr, and it should return to the area once that scope ends. After TurnOff and a reset of the shared_ptr, Current should be nullptr again.